The string-list, bitmap-list and wave-list items each carry their own copy of the same persistence logic. That logic writes the item header, then the content marked by the content flag, stores it as the "Internal" binary property in forms, and publishes "Ident". The wave and string-list headers also pull in the bitmap-list header only to get the content flag constant. Consolidate this shared behaviour so the three item kinds cannot drift apart, and keep the stored format unchanged.

Today TZKTStringListItem derives straight from TZKTListItem and repeats what the bitmap and wave items also do. It registers an "Ident" int bound to ItemValue with default 0. ReadData reads the header flags and hands them to ReadContent, and WriteData writes the header from GetFlags and then calls WriteContent. DefineProperties adds the "Internal" binary property, and GetFlags ORs in kZKTItemHasContent when the item is not empty. kZKTItemHasContent lives in the bitmap-list header, which is the only reason the string-list and wave headers include it. I'll introduce an intermediate content-item class in the container header. It owns the content flag constant, GetFlags, ReadData/WriteData, the "Internal" property and the "Ident" registration, and declares ReadContent/WriteContent as pure virtuals. The string item then keeps only its content methods, IsEmpty, Clear and Assign. Its Assign now chains to the new base instead of TZKTListItem.

Folding the flag logic into TZKTListItem itself is not an option. Its ReadData/WriteData are header-only, and other item kinds may rely on that, which still needs a look. The bitmap item keeps its own GetFlags for the pixel-format bits but now defers the content mark to the base. Tests should round-trip each item kind through a form stream and check byte-identical output. They should cover empty items, where the content bit is absent, and check that "Ident" still defaults to 0 and reloads.